The kernel test suite needs to act while a flash commit is still in flight. Today the drive server answers a programming command as soon as the simulated drive is done, so a test has no point at which to step in, for example to check how a reset or unplug mid-commit is handled. Tests need a way to hold back only the answer to the command that programmed the flash, until the test case lets it go.

Right now Answer runs the command through ExecuteUnderFault and turns selection timeouts into a reply that never comes. Then it builds the Exchange, writes the trace line and returns. A command that programmed the flash gets no special treatment. The drive resets after programming, so I can find the command that programmed by reading device_.Resets() before the run and comparing it after. Decoding the CDB would be the other way, and I prefer not to: it would repeat what the simulator already knows. So I add an optional hook to Shared. I call it after the selection-timeout early return and before the Exchange, so the flash is already written but no trace line or answer has gone out. If the hook is unset, nothing waits. I wire it from an environment variable to a directory-based hold with a two-minute cap, and I document that variable with the others.

The test should check three things. Chunk writes that don't commit never trigger the hold. The committing command triggers it exactly once, after the earlier trace lines but before its own line, while the flash already holds the new bytes. A later test-unit-ready does not trigger it again.